Storing a job ticket in a queue's PPD that is shorter than the ticket stored there before leaves the old ticket's surplus items behind. The scheduler keeps every PPD keyword the filter does not name again, so items past the new ticket's terminator keep their old values. The PPD then carries leftovers of an earlier ticket next to the new one. A newly stored ticket should replace the stored one completely, so that only the new ticket's items keep a value. Writing a data set without a PPD at hand should work as it does now.

Today `ppdxWriteDataTo` compresses the data and writes it as items named after the data set plus a hexadecimal counter, one per chunk. It ends with a terminator item whose value is empty, then finishes the status line and flushes. It never looks at the PPD. The scheduler merges what it is given into the queue's PPD and keeps every keyword it does not receive again. So when the earlier data set had more chunks, every item beyond the new terminator survives with its old value. `SaveJobTicket` only passes the ticket and the message stream, so nothing at that level knows what the PPD holds either.

The writer needs the opened PPD. I'll add `ppdxReplaceDataTo`, which takes a `ppd_file_t` and, after the terminator, writes an empty value for each stale item. `ppdxWriteDataTo` becomes a call to it with a null PPD, so its behaviour stays as it is. `SaveJobTicket` gains a ppd parameter, and `RunCommandFile` passes the one it already has. I could instead blank every possible counter up to some limit, but that would flood the status output. Scanning the PPD's attributes writes only what is really there.

Recognising items needs care. A keyword counts only if it starts with the name and continues with at least four lower-case hex digits. It may have no more than 2*sizeof(unsigned) digits. It may have no leading zero once it is longer than four. That rejects keywords like "EXDATA000010", other names such as "EXDATA10000" when the name is "EXDATA0", and the bare name itself. I blank only counters strictly above the terminator whose value is non-empty, so items already emptied are not written again. The counter fits in an unsigned given the digit limit. When writeItem formats the counter again, it should probably reproduce the same keyword. That is why the no-leading-zero rule matters.

A unit test should build a PPD with a mix of valid, already-empty, oddly formed and foreign keywords. It should check that exactly the stale, still-valued items come out empty and that the new data still reads back. An end-to-end test should store a long ticket and then a short one. It should check that only the short ticket's items keep values, while the longer ticket's keywords remain, now empty.